Handing a receipt to the CUPS server can stall the caller with no bound. If the server accepts a connection but never answers, or answers slowly, submitting a raw job waits as long as libcups likes, and the caller's own deadline for the write is ignored. A job that could not be delivered should still be cancelled. Jobs left behind under a document name also need a way to be cleared. Submission should give up once the caller's limit is spent, and should still tell "no such queue" apart from "not delivered". Repeated status checks and cancels should work on a steady connection that recovers after transport errors.

Today `submitRawJob` does everything through `CUPS_HTTP_DEFAULT`. `cupsCreateJob` first looks the queue up over connections of its own, and no time-out of mine reaches those. When the create fails, `queueExists` asks `cupsGetNamedDest` a second question to tell a missing queue (-1) from a failed delivery (0). The start, write and finish calls use the same default connection. So does the cancel after a failed delivery. `cancelJob` and `queryJobState` also go through the default connection. None of these calls has a bound on how long it waits.

The caller is going to pass a write limit into `submitRawJob`, and `PrintServics::printBySystemPrinter` forwards it. To honour that limit, I open my own connection with `httpConnect2` to `cupsServer()` and `ippPort()`. Its connect timeout is what `limit.remaining(kConnectTimeout)` returns, which is probably the smaller of the time left and 5000 ms. If that comes out as zero, I return 0 without trying. On the connection I install an `httpSetTimeout` callback that fires every 0.1 s and stops the wait once `isOver()` is true. The callback only reads the limit, so casting away const to pass it through is harmless.

Because `cupsCreateJob` escapes that connection, I build the Create-Job request myself. It carries a printer URI on localhost under `/printers/<queue>`, `requesting-user-name` and `job-name`, and goes out through `cupsDoRequest` on my connection. `IPP_STATUS_ERROR_NOT_FOUND` maps to -1, so the separate `queueExists` lookup goes away. Any other failure, or a missing job-id, maps to 0. The rest of the send (start, write, finish) moves onto the same connection. I still call finish after a failed write so the server's answer gets read.

The cancel after a failed delivery cannot reuse that connection. It may be stuck in the middle of a request, and by then the limit has probably run out, so the callback would stop the cancel at once. I open a second connection with the plain 5 s connect timeout and give it its own 5 s timeout with no callback. If that connection cannot be made, the job stays. That is what clearing jobs by document name is for: a new `cancelOwnJobs`, also exposed through `PrintServics`. It lists active jobs with `cupsGetJobs2` and asks for "my jobs". It checks the owner against `cupsUser()` as well, because the cancel does not check it. It cancels only jobs whose title equals the document name, and returns the count, or -1 when the list cannot be fetched.

For `cancelJob`, `queryJobState` and `cancelOwnJobs`, I keep one lazily opened connection in the spooler, with a `unique_ptr` and a closer so the header can stay free of cups types. If it cannot be opened, `queryJobState` returns -1, `cancelJob` false and `cancelOwnJobs` -1. I drop the connection on a missing response in `queryJobState`, on a failed list in `cancelOwnJobs`, and in `cancelJob` when the status is at or above `IPP_STATUS_ERROR_INTERNAL`. That way a broken socket is reopened on the next call instead of being reused. A plain "not found" keeps the connection.

Existing tests call `submitRawJob` with four arguments, so the header probably needs a default limit; that still needs a look. The watcher's `Timing` gains another value in the tests, but that belongs to other files. Tests should pin down several things:
- A server that accepts but never answers (a local socket stands in for one) makes submission return 0 soon after the limit runs out.
- A missing queue still gives -1.
- A failed delivery leaves the job cancelled.
- `cancelOwnJobs` cancels only the caller's jobs with that title.
- A receipt still arrives whole at the loopback printer.